The feature chain tool reads a pipeline resource by keeping only the items of the stages it runs and silently dropping everything else. A resource that the detector itself would reject can therefore pass the tool without complaint. Examples are a misspelt personal-detector option such as `--detectp.pdetect.bandwidth=20`, a `model-str` or `verbose` item the pipeline does not accept, or a malformed value in a voice-activity stage. The tool also cannot see the personal detector's settings, such as its DTW band width. I want the tool to refuse what the detection pipeline refuses, with the same error, and to make the personal detector's options available.

Today `FeatureChainOptions::ReadResource` unpacks the resource and splits its configuration into items. It keeps only those that start with one of a fixed list of heads under `detectp`: the sample rate, `apply-frontend`, `gc.`, `frontend.`, `framer.`, `fft.`, `mfcc.` and `feat.`. It then registers the chain's own records on a fresh parser, removes the framer and MFCC sample-rate options, and parses only the kept string. Anything outside those heads never reaches a parser. The current test even asserts that `--detectp.pdetect.model-str=x` and `--detectp.verbose=3` are ignored.

The cause is that filter. The tool accepts everything the detector rejects, except for items inside the chain's own stages. If a user checks a resource with this tool and then loads it in the detector, the two disagree. The obvious patch is to add `pdetect.` and the VAD stages to `kept_heads`. I don't want that, because the list would still be a second copy of what the pipeline registers, and it would drift whenever a stage is added. So I have the real `PipelineDetect` read the configuration through `ReadConfig`, recording what it parsed in an `OptionCatalog`. The chain's records then register on a copier over that catalog and take their values by name. The prefix comes from `detect.OptionPrefix()` instead of a hard-coded "detectp". Because the pipeline parsed everything, its refusals (undefined options and bad values) happen exactly as they would in the detector.

Edge cases follow from that. The framer and MFCC sample rates have to stay refused; the test expects "Undefined option" for them, which probably means the pipeline does not register them itself. I still copy `pipeline.sample_rate` into `framer.sample_rate` and `mfcc.mel_options.sample_rate` afterwards, and the explicit `Remove` calls go away, because the pipeline's own parse now refuses those items. `model-str` and `verbose` become refusals rather than silent drops. Items of the voice-activity pipeline (`vadp.`) must still be ignored, so the test keeps one. A malformed value in a stage the chain does not run, such as `vadr2.non-voice-threshold=abc`, should now raise an ERROR.

Outside this test file, the header gains a `TemplateDetectStreamOptions pdetect` member, registered under the `pdetect` prefix, so the tool can use the DTW band width. The comment on `ReadResource` should say the resource is read as the detection pipeline reads it.

The test needs to pin a few things down. The accepting case should read `--detectp.pdetect.band-width=12` into `options.pdetect.dtw_options.band_width` while still ignoring other stages' items and `vadp` items. Each refused item should produce a first error line that `test::IsErrorLine` attributes to `ReadConfigString` in `korvale-options.cc`, with the exact "Undefined option: …" text. That shows the refusal comes from the shared parser and not from some tool-side check. The cases are the two sample rates, `model-str`, the misspelt `bandwidth` and `verbose`. I store them as pairs of item and expected message, which needs `<utility>`, and give each resource a distinct name. For the bad value I only check that the line begins with "ERROR (", since the wording of that message belongs to the option parser.